Two test files, the cue sheet tests and the scan layer tests, each carry their own copy of the same small iconv routine that turns UTF-8 test text into GBK, UTF-16LE or ISO-8859-1 bytes. Each file also includes iconv directly. Any fix or behaviour change has to be made twice, and the copies can drift apart. I want one encoding helper in the shared test support code that both files use. The GBK, UTF-16 and Latin-1 bytes the tests produce must stay exactly the same, so the existing expectations still hold.

Right now both test files define a free function `Encode(encoding, utf8)`. It opens an iconv descriptor from "UTF-8" to the named encoding and allocates an output buffer of four times the input size plus four. It converts in one call, closes the descriptor, trims the buffer to what was written, and returns an empty string if opening or converting fails. The two bodies are identical. Only the leading comments differ: the cue file lists UTF-16LE and the scan file does not. Each file includes `<iconv.h>` for this one function alone.

The problem is plain duplication of a test utility. The obvious shortcut would be for one test file to reuse the other's copy, but neither is a header, and test translation units shouldn't depend on each other. The project already has a `support/` area holding shared test pieces such as the audio fixture, temp dir and wait helpers, so a small encoding header there fits. I'll move the routine over unchanged. The empty-on-failure contract, the buffer sizing and the iconv direction all stay as they are, so every byte the tests feed the catalog is the same as before. Centralising it is also the moment to fix the helper's behaviour in one place if it ever needs fixing, but I'm deliberately not changing it now.

There are edge cases I have to preserve rather than improve. iconv to "UTF-16LE" writes no byte-order mark, so the cue test keeps prepending "\xFF\xFE" itself. A BOM-emitting variant would double it. The buffer bound of four bytes per input byte plus four is enough for UTF-16LE, since each UTF-8 byte yields at most two output bytes, and it is comfortably enough for GBK and Latin-1. On failure, for example an encoding glibc doesn't know or a character Latin-1 can't hold, the helper returns an empty string. A test would then quietly get empty input. I'll keep that behaviour for now rather than silently changing what the tests see.

In the scan test file, the thin `Gbk` and `Latin1` wrappers stay, because many call sites use them. They will forward to the shared helper, qualified as `vorel::test::EncodeText`. In the cue test file, the calls will be unqualified `EncodeText`. I still need to check how that file brings names from `vorel::test` into scope: whether it has using-declarations like the scan file's, or some other arrangement. If it has neither, I'll add a using-declaration. Both files lose their direct `<iconv.h>` include and gain the support header. The support build target probably needs the new header, and a source file if I don't make the function inline. It must also still link iconv, which glibc provides. That needs a look in the build files.

The GStreamer comment about decodebin3 and the AIFF parser is being touched alongside this. It is only wording and is independent of the encoding helper.

No new test is needed for the helper itself; the existing tests pin it down. `CueSheetText.EveryEncodingOfRipsReadsAlike` already checks that the GBK sheet and the BOM-prefixed UTF-16 sheet decode to the same text as UTF-8, with the same track start frames. It also checks that an ISO-8859-1 "Sigur Rós" title reads back correctly. The cue reading and collection tests rely on the GBK sheets, and the scan tests rely on `Gbk` and `Latin1`. If those still pass after the move, the shared helper produces the same bytes as both old copies did.